When an entry is uploaded, the server only answers once a full evaluation run has finished, and that run also renders the complete results page. An uploader therefore waits for page building that does not affect their verdict. The verdict, place and log should come back as soon as the entries are evaluated. The public results page should still be rebuilt after each evaluation and switched in whole, never half-built.

Right now one loop in the live results does everything per run: it evaluates the base folder as an export would and writes a fresh page folder. The result is an `Evaluated` record that carries both `page_folder` and the `entries` map. `AnswerPageFile` takes the folder from `live_.Latest()`, and `AnswerEntry` and `FinishUpload` read verdicts out of `->entries`. Because `EvaluateNow` waits for that combined run, an upload's response includes page-rendering time. I'm splitting the work into two queued jobs. Verdicts come from a JSON-style run. The page is built after each verdict run and published on its own. So `Evaluated` becomes just the map from entry folder to `EntryVerdict`, and the published page folder is read through a separate `PageFolder()` accessor.

In this file that means `AnswerEntry` and `FinishUpload` look entries up directly on the map. `AnswerPageFile` asks for the page folder instead of the latest evaluation. I keep the 503 "being built" answer and key it on an empty folder string, which is what the accessor returns before the first page exists. Verdicts and page can now be out of step. A verdict may exist while the page is still empty, and the page may lag the newest verdicts, so the two checks must stay independent. Tests should pin down three things. The page route answers 503 until the first page is published and serves files from it afterward. Uploads get their verdict and log without waiting on the page. Entry lookups still find verdicts by folder name.